When the default browser cannot be opened for sign-in or account creation, the account service does not always learn of it reliably. The launch can report failure only later, and by then the user may have cancelled and started a new browser sign-in. A late failure from an earlier attempt should never end or alter the attempt now in progress. A repeated or stale failure report should not bring back the "Could not open your default browser" message after it has been cleared. The tests should pin this behaviour down.

Today the opener dependency handed to ClipboardAccountService is a function that takes the URL and returns a bool. The test fixture returns `browserWorks` from it. There is also a public `browserDidNotOpen()` that the test calls directly. That shape assumes the outcome is known at the moment of the call. A real browser launch probably reports failure asynchronously, though the production opener still needs a look. A global `browserDidNotOpen()` also cannot tell which attempt failed. Suppose a report arrives after the user cancels (`setBrowserAuthActive(false)`) and starts another `browserSignIn`. It would tear down the new session and show the error.

So I am changing the opener to take the URL plus a failure callback, and to return nothing. The service builds that callback per attempt. It acts only if its own attempt is still the current active one, and at most once. This fits better than keeping `browserDidNotOpen()` and adding an attempt counter callers must pass. The tie between failure and attempt sits inside the callback, so callers cannot get it wrong. Every place that builds Dependencies has to move to the new signature. In the fixture, a working browser stores the callback in `openFailures` for the test to fire later. A broken browser calls it synchronously, which also covers the immediate-failure path.

The test has to pin three things. First, firing the first attempt's callback ends browser auth and sets the could-not-open message. Second, firing that same callback again after the message is cleared leaves the message empty. Third, start a sign-in, capture its callback, cancel, start another, then fire the stale callback. Auth must stay active and the "Complete sign-in in your browser" message must remain. I end by deactivating so the later origin checks start clean.